UTF-8 fixed-width reports whose text is padded by bytes (as C's printf pads it) are handled badly. When no reading by characters fits, the analysis falls back to an older column reader. That reader is accepted for any UTF-8 file that holds a single byte of 0x80 or above, even where the file is simply unreadable, and for crowded reports. The analysis should recognise byte padding from the lines themselves and read such files with columns counted in bytes, keeping clean field names. Every other file without a reading should be refused plainly, naming its first data line.

Today, when `readHeaderColumns` finds zero plain readings, it records "older path" as the winner and runs `readOlderPath`. It then asks `olderReadingStands` whether to keep that result. That check passes at once when `plain.crowded()`. Otherwise, in UTF-8, it passes as soon as it meets any line holding a byte of 0x80 or above. Only when neither holds does it refuse with message 101 and name the first line that has data. So a UTF-8 file with one accented letter anywhere gets the older path's boundaries, whether or not its text was padded by bytes. A single high byte is a poor sign of byte padding: most writers pad by characters and still write such letters.

The cause of the misreading is that byte padding shifts the columns after a multi-byte letter by one or more places in that line. Counted in characters the lines then leave no reading, but counted in bytes they line up again. So rather than trust the older heuristic reader, I want to run the same analysis a second time with columns counted in bytes. `LineReader` gains a byte-column mode in which `nextAnalysis` gives each UTF-8 character one ANSI byte followed by one `kByteColumnFiller` (0x7f) for each further byte. The filler is not a blank, so the word stays whole.

I only retry in narrow conditions. The first analysis must have been refused with message 101, 144, 147 or 151. The input must be UTF-8, `o.inHeader` must be set, and the user must not have given widths. I then test for padding by line lengths, not by the mere presence of high bytes. I walk the raw lines, skipping blank ones. I count how often a line matches the length of the line before it in bytes, and separately how often it matches in characters; the header line counts as the line before the first. A writer that pads by characters keeps lengths equal in characters, and one that pads by bytes keeps them equal in bytes. The byte reading is tried only where byte matches outnumber character matches, because a few lines of a report padded by characters can line up in bytes by chance. Reading in characters always comes first.

Where the byte reading succeeds, I put it in `r`, set `bytes`, add "columns counted in characters: refused (message N)" to the front of `compared`, and append ", columns counted in bytes" to the winner. The reader then stays in byte mode. If the byte reading fails, I switch byte mode off, rewind, and leave the first refusal standing. Cancellation has to be passed through from both the length scan and the second analysis. `analyseSdf` must reset byte mode before it starts, since a reader may be reused.

Field names need care. In byte mode the header words carry fillers, so I derive the names and the `renamed` list from the header with the fillers erased. I keep them only where that yields as many fields as the byte reading does. With the older path gone, zero readings now goes straight to a refusal: message 101, or 25 when the lines cannot be read again, naming the first data line. A crowded report no longer has a fallback, and I need to check what that means for very wide reports. The older path's bookkeeping in `HeaderColumns` can go. `Options::inBytes` and `sdfByteColumns` make the working code page UTF-8 so cutting happens by bytes. Whoever copies `r.bytes` into `inBytes` still needs a look.

Tests should cover several cases. A printf-padded UTF-8 report with umlauts should be read in bytes with clean names. A character-padded UTF-8 file that has no reading should stay refused with its original message, not be rescued by chance. A file with no reading in either mode should be refused with 101 and the right line. A run cancelled during either pass should report as cancelled, and user-given widths should skip the retry.